The emulated adapter cannot yet reproduce several situations the utility meets with real hardware. These are a flash left without its name page by an update that never finished, a second valid name page at the other location, an adapter that is not the emulator and stays silent without firmware, page reads that come back erased, and a power loss mid-session. Tests need each of these on demand to check how the utility detects and recovers from them.

Today the core always loads factory content from just the version and the Bluetooth address, so the name page is always there and only one exists. The version query is answered only when firmware is present, and the reply always carries the fixed word "Tornelvox". Power loss can only be approximated by unplugging, which hangs the line up rather than restarting the chip. I am adding the two flash shapes as config fields with defaults, so existing setups keep their current flash: the name page stored and no second page. The loader gets matching optional parameters. I am also adding an identity switch. It defaults to the emulator's marker in every version reply, and it makes a no-firmware reply carry that marker instead of silence. The default does change the version text, so any test that compares the whole reply needs a look. The version digits are meant to stay at the same place. A real-adapter setting keeps the old "Tornelvox" text and the silence.

Erased page reads fit better as a fault rule than as config, because rules already select handling per frame. The handling derivation therefore needs the new kind, the shaping switch must pass it through untouched, and the fault naming needs an entry. PowerCycle reuses the core's existing Reset under the lock and records the event. The line and the flash stay. Whether Reset really leaves the boot loader and decides firmware from page 0 probably needs a look. Tests should pin down that a no-firmware query answers with the marker only when identifying as the emulator, that the fault returns a page of 0xFF, and that a power cycle after erasing page 0 leaves no firmware.